Loading the JTEIGAKU settings line is not all-or-nothing. If a later field is refused, the earlier fields have already been overwritten, so the simulation settings end up half changed. The principal and investment fields also accept "nan" and "inf" as if they were amounts. A damaged line should leave every setting as it was, and a non-finite amount should be refused like any other field that is not a number.

Today ReadJteigaku writes each field into calcSettings as soon as it parses it. It does UsableSignLow, then UsableSignHigh, then SimPrincipal, then SimInvestment. If TextToIntNoCommas or TextToFloatNoCommas throws partway through, the fields already written stay changed. For example, "100,false,x,500,900" updates the two sign bounds and the principal, then throws on the investment. Separately, TextToFloatNoCommas evidently accepts "nan" and "inf", so a principal or investment can become non-finite and probably spoil every later simulation figure.

I'll parse everything into locals first and assign only after all the numeric fields have passed. I'll add a small AmountField helper that calls ThrowNotANumber when the value is not std::isfinite, and use it for both money fields, so they are refused the same way an unparseable field is. I'm not changing TextToFloatNoCommas itself, because other callers might legitimately rely on its current behaviour; that needs a look before touching it. The defaults stay as they are: 100 for an empty investment and 800 for an empty highest sign. SimMarginOn can't throw, so it just comes after the others. A test should pin three things. A line refused at a late field leaves the low, high and principal settings unchanged. A "nan" principal throws PlatformError. An "inf" investment also throws, and both leave the principal and investment untouched.